When a library's window procedure runs because another thread sent a message, any hang or crash inside it is not attributed to the library under test. The message pump should watch that path as well as ordinary dispatch, without counting idle time as library time.

Today PumpMessageOrSleep constructs the CLibraryCall for "a window message" only around DispatchMessageA. PeekMessageA with PM_REMOVE does more than fetch a queued message. Before it returns, it runs window procedures for messages sent from other threads. If one of those procedures belongs to the library and hangs or faults, it happens outside any CLibraryCall scope, so the watchdog and crash capture do not tie it to the library.

I'll open the CLibraryCall scope before the peek, so it covers PeekMessageA, TranslateMessage and DispatchMessageA. The Sleep(kIdleSleepMilliseconds) must stay outside that scope. Otherwise every idle pass would count as time spent in the library, which could probably trip the watchdog on a quiet loop. A local handled flag set inside the scope decides whether to sleep afterwards.

The guard header is now guard/CrashCapture.h instead of CrashReport.h, to match the file that includes app/AcquisitionDialogue.h. I still need to check that CLibraryCall is declared through the headers this file includes.

A test should cover two cases. A library window procedure reached only through a cross-thread sent message, which hangs or faults, should be reported as "a window message". An idle pump should sleep without being flagged.